The player tests repeat two pieces of boilerplate. Several tests spell out the same audio page markup to play the loopback /listen stream on a given port. Others dig the volume slider out of the engine's view by hand. The tests should say each of these in one short, named step, so they read more plainly and cannot drift apart.

Today the PlayerTest fixture has ShowPage, which wraps a body into a page and loads it in the viewer. Each test that wants a stream builds the same string: an audio element with controls and autoplay, whose source is 127.0.0.1 on the given port at /listen, typed audio/mpeg. The redirect test and the stream-ended test both do this. The volume tests write Engine().View()->findChild<QSlider*>() inline. That duplication invites small divergences, such as a different path or type, that would quietly change what a test exercises.

I'll add two fixture helpers. ShowStreamOnPort(std::uint16_t) builds on ShowPage. Volume() returns the slider or nullptr, so callers keep their own null checks, and the QPointer in the back-on-the-air test still works. The header needs QSlider and cstdint, and one test file can drop its QWidget include. No behaviour changes, so the existing tests serve as the check.